The benchmark sources each carry their own copy of the loop that paints a random opaque-or-empty RGBA square sprite into an otherwise cleared image. The copies have to be kept in step by hand, and the composition benchmark's copy differs only in using a non-square canvas. Every benchmark should share one definition and still produce exactly the same images for a given seed.

Today `compositionDocument()` and the `sprite()` helpers in the other benchmarks all do the same work. Each one memsets the `IntImage` to zero and picks `x0` and `y0` with `rng() % (extent - size)`. It then fills a `size`×`size` block, taking one `rng()` draw per pixel for R, G and B. Alpha is set to 255 when the top byte is below 200 and to 0 otherwise. The only differences are the canvas extent (`kSide`, a `side` parameter, or `kWidth`/`kHeight`) and one comment. I'll move this into a shared header, `bench_sprites.h`, as `paintRandomSprite(img, rng, size)`. The bounds will come from the image's own width and height, so the non-square composition canvas works without an extra parameter.

The main constraint is that the random sequence must stay the same, or the benchmark inputs change and earlier numbers stop being comparable. In the composition case the size draw happens first, so it belongs in the caller's argument, which is evaluated before the helper runs. The helper must then draw x before y, and the per-pixel draws must come in row-major order. `size` also has to stay below each image dimension, otherwise the modulo misbehaves. All the current callers satisfy that. A useful test is to check that, for a fixed seed, the painted pixels match what the old inline loop produced.